The message window tests do not follow the formatting the rest of the project's test and benchmark code is moving to. Short `for` loops keep their body on the same line as the header. Long string arguments to `writeGame` and `runHeadless` are wrapped by hand, with continuation lines hung off the opening parenthesis. I want this file formatted like its neighbours, so that running the formatter over it changes nothing and later diffs only show real edits. No test may change meaning: the same scripts, reader commands, expected errors and golden shots.

Today the fixture's `type` helper and the free `repeat` helper each write a one-statement loop body on the header line, for example `for (int i = 0; i < characters; ++i) g_engine.typeCharacter();`. The full-page test builds its sixteen lines the same way. Three tests pass long literals across several lines. The long novel passage given to `writeGame` starts right after the parenthesis. The reader scripts given to `runHeadless` in the full-page and space-hiding tests start right after `root,` on the same line, with the remaining literal hung under the first one. This works, but it is not how the other test and benchmark files are being laid out. Those are getting the same treatment: loop bodies on their own line, and long calls broken so that the arguments stand on their own lines.

The cause is style drift, probably from a formatter setting that no longer allows short loops on one line and that prefers breaking after the open parenthesis once the arguments overflow. I am not hand-tuning anything here. I apply that layout throughout: each loop body goes on the next line, indented. For `writeGame` the break comes right after the open parenthesis, and the three literal pieces move onto their own indented lines. For the two `runHeadless` calls, `root,` stays on the first line and the concatenated reader literal continues on aligned lines. I could add braces to the loops, or join the adjacent literals into one long string. Both would make the file differ from what the formatter produces, so I do neither.

The main risk is the literals themselves. Adjacent string literals concatenate at compile time, so moving where a line breaks is harmless. But I must not add, drop or split characters inside a piece. That includes the `\\c`, `\\n` and `@after();` endings, the full-width leading space of the novel text, and the escaped newlines in the reader scripts such as `wait 8000\nshot typed\n...`. Any slip there would change the script or the reader timing and break the golden comparisons. The Japanese text is multibyte, so a column limit counted in bytes may break lines where they look short. I accept whatever the formatter decides rather than fighting it.

Nothing else in this file needs to change. Fixture setup, helper names, `unknownCommand`, `expectShotGolden` and the shot file names stay as they are. The other test and benchmark files get the same reformatting alongside this one. One of them also moves its headless run onto `runHeadless`, but that is a separate concern from this file.

No new test is needed. What has to hold is that the suite still builds and every existing test in this file passes unchanged. In particular, the `message-typed`, `message-full-page` and `message-next-page` goldens must still match, and the shown/hidden/back comparisons must behave as before. Rerunning the formatter over the file afterwards should produce no further changes.